The signature verifier's worker test, and the worker-run test helper, treat "the last file has a verdict" as "the worker is done". When files already carry verdicts from an earlier round, those verdicts still stand, so the wait can end before the worker has finished. The test should wait until the verifier really has nothing left to do.

Right now the test loops until `verifier.ResultOf(files.back())` returns something, or until a 20-second deadline passes. The `WorkerRun::Verify` helper does the same through its condition variable. That only works when the last file has no verdict before the round starts. A verdict from an earlier round stays in `results_` until its new one arrives. So the wait can return while the worker is still holding a key or the queue is not empty, and the checks that follow race the worker. The queue being empty is not enough either. `Work()` pops the key and drops the lock before `Verify(key)`, so there is a gap in which nothing is queued but a verdict is still pending.

I'll give the verifier a locked `Idle()` that means nothing is queued and nothing is being verified. It rests on a `verifying_` flag that `Work()` sets when it takes a key and clears once it has the lock back after `Verify`. The test waits on `Idle()` and asserts it before checking the results. The helper waits for both idle and the last verdict.